Merged drawing still allocates memory in frames that should be steady. Each remembered merged draw slot keeps its piece and quad lists between frames, but the slots are matched to runs by position. When a run before it appears or disappears, a larger run can land on a slot that a small run held for many frames, and that slot's lists then grow in the middle of the frame. Once the batch has warmed up, the run order shifting should no longer cause this growth, so frame times stay even and steady scenes do no heap work.

Today `DrawMerged` takes the next slot in `kept_` by `cursor_`. It resizes `kept_` when it runs past the end and compares the slot's epoch, format, tint, piece count and quads against the run to decide whether the old placement can be reused. Each `Kept` only gains the capacity its own run's lists ever needed. The runs in `runs_` keep their capacity between frames, so they stop allocating after warm-up. The slots do not, because the run that reaches a given place depends on how many runs come before it. If one run drops out early in the frame, every run after it moves down a place, and a big run can be copied into a slot sized for a small one. The slot's `pieces` or `quads` vector then grows during drawing.

I could key slots by material or by some run identity so each run finds its own slot again. That changes how reuse is detected and adds lookups on every draw. I could also let each copy reserve as it goes, but that is the same growth under another name. Instead I keep a high-water mark of the largest `pieces` and `quads` capacity of any run. At the start of `Flush` I scan all of `runs_`, not only the first `open_`, because that is where capacity survives. Only when the mark rises do I raise every existing slot to it. A slot created later in `DrawMerged` gets the same room straight away. The marks never shrink, so memory is the number of slots times the largest run. I accept that so the bound stays simple. I also need `<algorithm>` for `std::max`, plus a declaration and the two members in the header. I'm also wrapping the long condition in `Joins`, which is layout only.

A test should warm up a scene with a small run before a large one, then remove or add a run ahead of them so the large run shifts into the small run's old place. It should then check that no slot's capacity changes during that frame. It should also check that a newly created slot starts at the current marks.